On the coefficients sheet, the sentence about the legal interest rate reads "è stato fissato %2 annuo", which is awkward Italian: it lacks the phrase that normally introduces the rate. It should read "fissato nella misura %2 annuo" so the printed sheet sounds correct and professional.

kSheetLegalRate is a QStringLiteral template. %1 receives the decree and %2 receives the rate together with its article. The current text puts %2 straight after "fissato". In Italian the rate needs "nella misura", which is the usual legal wording. The simplest fix is to add "nella misura" to the template before %2. I will not add it to the text that fills %2: that value carries its own article, and changing it would mean editing whoever builds that argument. The placeholders and their order stay the same, so existing .arg() calls keep working. The string gets longer, so I am wrapping it in the QStringLiteral( ... ) style already used by kSheetFloor.

I still need to check what %2 actually contains. If it already starts with "del" or "dello", the result is "nella misura del 2,5% annuo", which is correct. Anything else might give a wrong article contraction. A test should format the template with a sample decree and rate and check that the whole sentence matches, so the wording cannot drift back.